The push stream treats silence from the server as the only signal, so a quiet but healthy server looks the same as a hung one. The session needs a way to check liveness over the WebSocket and learn that the peer answered, so it stays live when the server is merely idle.

Today a read on the push channel ends as a message, Closed, TimedOut or Error, and the channel interface can send only text frames or close. After a timeout the reader can do nothing to tell whether the peer is still there. I'm giving the channel interface a ping operation and adding a read kind for the peer's pong. The answer stays a result of the read loop that already owns the channel. It is not a separate callback, so every caller keeps handling one stream of read outcomes. Like TimedOut, a Pong means the read is still pending and the channel usable, and the comments on the new kind should say so.

Every consumer that switches on PushRead::Kind must handle the new value. The snapshot collector can ignore it like TimedOut. The push reader should forward it as a sign that the peer is alive. The Beast implementation has to record pongs that arrive during a pending read. A test should pin three things: a pong with no message comes back as a single Pong read and then reverts to timeouts, a message that is already completed wins over a pong, and pinging a finished channel fails.